When no notification service is running on the session bus, every web notification fails the same way. Each one logs a generic message and reports failure. Users on such desktops need one clear warning that notifications are granted but go nowhere. The page should keep behaving as though its notification succeeded.

Right now WebKitNotifier::Show calls Notify over D-Bus with a 3000 ms timeout. On any failure it logs "the desktop's notification service did not take it" with the error message, clears the error and probably returns false. A session with no notification daemon hits this on every notification. The user then gets a stream of identical messages that don't say the real cause, and the page sees a failure even though its permission stands. I want to tell "nobody owns the name" apart from other errors. G_DBUS_ERROR_SERVICE_UNKNOWN and G_DBUS_ERROR_NAME_HAS_NO_OWNER both mean that.

In that case I log one warning with wxLogWarning, guarded by a function-level static so it appears only once per process. Then I clear the error and return true. The page keeps its permission, just as it would if the daemon came up later. Every other error, timeouts included, keeps the existing wxLogMessage path, so real faults stay visible. A null error can't match, so it falls through as before.

A test should cover three things:
- Two notifications with no service give true both times and exactly one warning.
- A timeout still takes the old message path.
- A normal reply is unaffected.